When a paste or a trash removal describes many moves ahead of their turn, every description is written to the journal at once with its own write. The identity of each source file is also looked up again, even when the caller looked at those same names a moment earlier. For a large group this means many small writes and repeated lookups before anything moves. Describing a large batch should cost one write and one sync, and it should reuse what was just seen.

Right now addAhead opens the journal if it needs to, then appends each entry's text straight to the descriptor with its own helper write. settle() later syncs everything. The comment on addAhead promises one sync, but the writes themselves are still one per entry. A paste describes the next few dozen moves at once, so that adds up. Nothing an ahead entry describes happens before settle() puts it on the disk, so there is no reason to write it early. I will keep the ahead text in a new m_ahead buffer, mark the journal unsettled, and add a private writeAhead() that flushes the buffer in a single write. settle(), and any full line written after ahead entries, must call it first so the order in the file is kept. m_ahead also has to travel through the move constructor and move assignment. The local writeAll helper goes in favour of FileUtilities::writeWhole on the descriptor.

Separately, describe() calls identityAt for every member, even though the caller has probably just listed the group and knows what stands there. I will add an optional `seen` map that defaults to null. Where a name is in it, that identity is used. Where it is missing, or no map is given, the lookup happens as before. TrashJournal::add passes it through, and the group keeps its listing in m_seen. Tests should check that ahead entries reach the file, in order and before later lines, only after settle. They should also check that a partial `seen` map still falls back to a lookup, and that a name that is gone still makes describe() fail.